The fuzz target for the decoder is still written against the old fixed channel table. It loops over AllChannels(), calls the free DisplayText, checks kChannelTable[k].form, and sizes its value arrays with kChannelCount. The rest of the decoder and its tests now describe channels through a definition object, so these calls drift from what the production code and other tests use. Move the fuzz target onto the built-in definition. It should still check the same properties: every channel has a non-empty display text except the onboard time, and the fast and reference packet readers agree byte for byte.

The fuzz target runs three families of checks. For each decoded record, it asserts that every channel's display text is non-empty unless the channel's form is kOnboardDate. For any 126-byte packet, it decodes the values with DecodePacketValues and with the test helper DecodePacketValuesViaBitText, then compares the two results with memcmp. For up to eight 8-byte patterns taken from the input, it formats the number in every channel's display form. All three families lean on the old channel table: AllChannels(), the free DisplayText, kChannelTable and its DisplayForm enum, and kChannelCount.

Channels are now described by a definition. The sibling tests already use BuiltInDefinition().Channels(), definition.channel(k), definition.DisplayText, and a test::Channel(name) lookup. The fuzz target should use the same source. Otherwise it exercises a path the decoder no longer uses, and it probably stops compiling once the table goes away. In the record loop, I'll take a reference to BuiltInDefinition() once. I'll iterate its Channels(), call its DisplayText, and test for the exemption with channel(k).display == ValueDisplay::kOnboardTime, which replaces DisplayForm::kOnboardDate. The number-pattern loop gets the same substitution.

The channel count is no longer a compile-time constant, so the two packet buffers can't stay std::array<double, kChannelCount>. I'll make them std::vector<double> and fill them from the test support helper NoValues(), which presumably returns a vector of the right length. That means including tests/decode/decode_test_support.h. The memcmp length needs care. The old code used sizeof fast, which for a vector would measure the object rather than its data. It becomes fast.size() * sizeof(double). Both vectors come from the same helper, so they have the same length. DecodePacketValues and the bit-text reader presumably now accept a vector or span, and that is worth confirming.

The fuzz checks stay the same properties. The onboard time text must be 19 characters when obc_time is set and empty otherwise. Display texts must be non-empty except for the onboard time channel. The two readers must agree bit for bit, so NaN payloads and signed zeros still compare exactly. The unchanged onboard time assertion and the CSV append give me a quick way to confirm that the move lost nothing.